The print engine keeps its windows (preview, progress, page range, printer set-up) and the printer the user last picked as process-wide state. Every engine and script runner therefore shares one UI and one "current printer". Tests must remember to install and clear that global, and two independent print jobs cannot use different windows or different printer choices. Each engine should be given its own UI. Runners should either share a printer choice deliberately or keep their own. A runner that was never given one should fall back to the system default printer.

Today `TMWPrintObject` reaches the windows through a file-level `g_printUi` that is set with `SetPrintUi`. For the printer, `PrintRecorded` falls back to `CurrentPrinterName()` when `m_printerName` is empty. That function returns a hidden global, or failing that the system default, or failing that "PDF file". `TScriptPrinter::SetupPrinter` writes the user's pick back into that same global. Because of this, the engine tests wrap themselves in a `TUiGuard` that sets the global on entry and clears it on exit. That is fragile, and it ties every engine in the process to one UI and one printer.

I'll have the engine hold its own UI pointer through `SetUi`/`ui()`. I'll also give it a pointer to a small printer-choice object. I'm choosing injection over keeping the global with a save/restore helper, because the helper still leaks state between parallel or nested jobs. The engine will gain `targetPrinter()`, which returns `PrinterName` when set, otherwise the injected choice's current printer, otherwise the default. The old current-printer function becomes a plain default lookup. The script runner takes its UI and choice from a setup value. When it is given no choice, it uses one of its own, so `SetupPrinter` always has somewhere to store the pick.

In these tests, each engine now gets `e.SetUi(&ui)` right after construction, and the guard struct goes away. The "PDF printer is always offered" test checks that a fresh printer choice still reports a non-empty printer. A script test should pin down that a printer picked in set-up through one runner is seen by another runner given the same choice. A runner without a shared choice should not see that pick.